The crypt oracle tests should not depend on each other. Today the Blowfish comparison test sets up OpenSSL's legacy and default providers and tears them down again when it finishes. After that teardown, OpenSSL can be left with no provider at all, so the MD5 comparison test, or a repeated run of the Blowfish test, can fail to get a digest or cipher. Both oracle checks should work in any order and any number of times in one process, with the provider setup done once.

The `OpenSsl` helper's constructor loads the "legacy" and "default" providers and fetches BF-ECB. Each Blowfish test run builds one on the stack, and its destructor frees the cipher and unloads both providers. `md5` is static and uses EVP without any instance. The trouble is the explicit load of "default": once a provider has been loaded by hand, OpenSSL probably no longer falls back to loading the default one on its own. Unloading it then leaves the library with none. Whatever touches EVP afterwards fails: the MD5 test, which never builds a helper, or a second Blowfish run. So the outcome depends on test order and on repeats.

One option is to keep the destructor and have `md5` build its own instance. That still unloads and reloads around every use and keeps the fragile case. I prefer a single process-wide instance, reached through a static accessor holding a function-local static. The constructor becomes private and the destructor goes away, so the providers stay loaded until exit. The BF-ECB cipher and providers are then never freed, which is acceptable for a test binary. I also turn `md5` into a const member and call it through `instance()`, so the providers are loaded before any digest runs. That covers the case where the MD5 test runs first or alone. The Blowfish test takes a const reference to the instance and still asserts `ready()` first.

No separate test is needed. The existing pair should pass in either order and under repetition, including `--gtest_repeat` or shuffling. The key check is that MD5 digests still match after the Blowfish test has finished.